The recorder reads and writes the logger header's little-endian words with its own hand-rolled byte helpers. It also hard-codes layout numbers: 8 for the input count, and 120 for the sample area when it works out records per block. The preset writer and the tests do the same kind of ad hoc work with literal offsets. These numbers should come from the shared memory-layout definitions, and header words should be accessed one uniform, bounds-aware way. Then a change to the layout or the encoding can't leave one copy silently disagreeing with another.

Right now the recorder has a local `Word` that assembles a little-endian 16-bit value from two bytes, and a local `PutWord` that splits one back. `ReadRecorderSetup` uses `Word` for the device code and the stop mode. `start` and `openBlock` use `PutWord` to set `kBlocksUsed` and `kFirstBlock`. The setup code also checks the input count against a literal 8, loops over 8 input bits, and divides a literal 120 by the input count to get records per block. None of this is wrong today. But the same facts already exist in `mem`: `kInputs`, `kSampleArea`, and the word offsets. Duplicating them is how drift starts. The presets file and the download tests carry their own copies of `PutWord` and literal offsets like 118, 120 and 384 + 128·k.

I want one shared little-endian view over a byte span that knows its own length. Every header word then goes through it. In the recorder, a small `View(m)` helper wraps the whole logger memory with `mem::kLoggerMemorySize`. The writes in `start` and `openBlock` call `setU16` on it. I keep `Word` as a thin reader over the same view, so reads and writes share one encoding. It takes a const pointer, and the view wants a mutable one. A `const_cast` is acceptable there because the view only reads in that path, and a comment should say so. The alternative is a separate const view type, which is heavier than this call site needs. Replacing the literals with `mem::kInputs` and `int(mem::kSampleArea)` keeps the arithmetic identical as long as those constants equal 8 and 120. I should confirm that before relying on it.

There are a few edge cases to watch. `Word` now returns `std::uint16_t` instead of `unsigned`. The `MemoryBlocks(std::uint16_t(...))` call and the `== 0` stop-mode test behave the same with either. In `openBlock`, the writes now cast `setup_.blocks` and `(block + 1) % setup_.blocks` to `std::uint16_t`. Both are clamped to `mem::kMaxBlocks`, so nothing is truncated, provided that limit fits in 16 bits.

The other places that hand-roll the same work should move to the same view. `presets.cpp` drops its `PutWord` and writes through a view bounded to the header. The download tests and the CLI tests build and read words through the view too, and use `mem::BlockAddress`, `mem::kBlocksUsed`, `mem::kFirstBlock` and `mem::kHeaderSize` instead of raw numbers.

The tests should pin down that behaviour is byte-for-byte unchanged. A linear recording should still report its block count at `kBlocksUsed` and zero at `kFirstBlock`. A wrapped ring should report every block as used and a nonzero first block. The downloaded image should match the logger up to `BlockAddress(used)`, with the file size being the signature plus that length.